After the engine has played one of its own moves, the next search should not start again from depth 1. It should start just past the length of the principal line it kept from the previous search, with a cap. After a new game it should start at depth 1 again. The starting depth needs test coverage, so a regression in how searches resume is caught.

I want a test that pins down where iterative deepening starts on a later search. The header line shows it, as "Tiefe-> N/...". The test plays a move in the middle game to depth 5 and checks that SearchedBefore is 1. From Pos->PvLength, clamped to 1..8, it computes the expected start. Then it clears the headers, searches to depth 9, and expects the first header to begin with that number. The second search has to reach past the clamp so that the start is actually printed. Depth 9 is enough, since the clamp stops at 8. After that, NewGame() must reset the start, so a depth-2 search has to open at "Tiefe-> 1/".

The comparison looks only at the first ten characters. That works only while kept is a single digit, and the clamp guarantees it. I include <algorithm> for std::clamp. If the line kept is empty, the clamp's lower bound of 1 covers it. In a related test, the blitz assertion becomes exact: the move limit is 3000/30, and the game time left is 3000 minus Elapsed.